Every test file opens with a long block of project and Qt includes, and most blocks are nearly the same. Tests that change a few lines of the settings file also spend several statements on it each time: build an options object, set fields one by one, and write a lambda that edits lines by index. This makes each test harder to read than the thing it checks, and a new test file must rebuild the include list by trial and error. I want the includes and the settings overrides to be short, while every test keeps its current behaviour.

Today each test in this file builds a `RigOptions` by hand. It sets `type`, `singleValues`, `com` or `manualPort` one statement at a time, and `editSettings` holds a lambda taking a `QStringList&`. The lambda does nothing but assign a string to one numbered line: line 37 to "3.00", line 25 to a device name, line 9 to "7", line 3 to "YES", line 43 to "3,". The other test files do the same for plain windows, where they call `settingsLayout()`, change an index and pass the result to `writeSettingsFile`. Above all of this, each file includes its own mix of `Controls.h`, `SimulatedRig.h`, `TestWindow.h`, the settings and graph headers, and a row of Qt widget headers plus `QTest`. Which header each file happens to need is chance, not design.

The lambda is there only because nothing else can describe an override. Since every use is "put this text on that line", I'll replace it with data: a `settings` member that holds index and text pairs, which `SimulatedRig` applies to the layout before it writes the file. Once `RigOptions` is a plain aggregate, C++20 designated initializers let the whole setup fit in one expression at the call site, such as `SimulatedRig rig({.com = 4, .manualPort = false, .settings = {{43, "3,"}}})`. For tests without a rig I'll add `writeSettingsWith`, which takes the same pairs and an optional file name, so that `presse7.ini` still goes to its own file. I'm keeping the option struct rather than adding constructor overloads or a builder. Overloads would multiply for each combination, a builder means more code to maintain, and designated initializers keep field names visible where the test sets them.

For the includes, I'll gather one `Testing.h` that brings in the test helpers, the settings, language and graph headers the tests share, and the Qt headers they use: widgets, `QDir`, `QFile`, `QTimer` and `QTest`. Each file then keeps only what is specific to it, such as `device/Connection.h`, `PortSelection.h`, `evaluation/UnitLabels.h` here, or `qcustomplot.h` in the graph tests. The process test that starts the program needs `QDir`, `QFile` and `QTest` too, so it moves to the shared header and keeps only `QDateTime`, `QElapsedTimer`, `QFileInfo`, `QProcess` and `QRegularExpression` in its own list.

Designated initializers have to follow declaration order. The calls here use `type` then `singleValues` then `settings`, and `com` then `manualPort` then `settings`, so `settings` must come after all four in `RigOptions`. I still need to look at where `type` sits relative to `com`, though no call here mixes them. `RigOptions` must also stay an aggregate, with default member values and no user-declared constructor, or this syntax won't compile. The pair type must accept a string literal and a `QString` such as `SimulatedRig::deviceName("QT32")` on the text side. A range check on the index is probably worth adding, since the old `lines[...]` would have misbehaved just as quietly.

In `aPortThatIsNoSerialDeviceIsNamedAndLeftAlone` the comment "the simulator elsewhere" was attached to `com = 3`. It now has to sit after the whole one-line construction, where it still reads sensibly. In the settings test for the custom file, the comment about how the program saves custom files moves to the end of the call too.

No behaviour should change, so the test is the existing suite. Every converted case has to pass unchanged: the reserved ports read back as {3}, the QT31 amplifier is still rejected under the QT32 setting, and the unit captions still shift. Each file has to compile with only the shared header plus its own extras. That shows the shared header brings everything those files relied on.